The scanner emulator has no live model of keys, paper sensors, switches or peak levels. Tests and tools that exercise the key test and monitor dialogs must hand-write raw sensor-status and key-status blocks. The emulator should answer sensor-status and peak-level vendor reads from its own state, so tests can press keys or cover sensors and get model-correct bytes back.

Right now the route table gives the generic status read one special step: it calls `s.jobs.OnStatusRead(s.blocks, s.feeder)` and then returns `s.blocks.Read(c)`. Every other data type falls through to the `kAnyType` route, which returns whatever was last stored in `blocks`. So sensor status and peak levels are just static blocks. The monitor test pokes bytes into them with `SetBlock`. That ties each case to byte positions, and the bytes never follow the feeder or job state.

I'll add two routes ahead of the `kAnyType` catch-all, since the first match probably wins. Sensor status is built by `s.sensors.Read(feeder, jobs)`. Peak levels come from a function that takes `blocks`, the profile's `modelCode` and `jobs`. It marks the type as `Stored` first, so later generic handling probably sees it as present. Both results go out through `Deliver` with `c.in` and `c.MovedIn()`.

The plain status read should also step the sensors (`Advance`) before the job hook runs. That way paper passing the sensors during a scan shows up in the status. Building these from state is better than making test authors keep the byte blocks consistent with the feeder. It means `ScannerState` needs a `sensors` member and there is a new peak-levels header.

The monitor test needs to be rewritten to set sensor bits, a size code, detector bits and separate key bits. Its cases should pin down the per-model dialog texts and enabled rows. They should also pin down explicit OFF rows, such as the SKIP button case now expecting 1056 to read "OFF".